Today every build of the CLI carries its own full copy of the recipe-serial opening logic, so that logic is duplicated and the copies can drift apart. We want one shared path for counters and commands. Only the store sequence should differ between builds.

Right now each store variant implements `OpenRecipeSerials` on its own. Both copies first check for no serial at all, then open local serials through `OpenLocalSerials`. They differ only in the sequence case: the store-less build refuses with `SerialStoreProblem`, and the store build resolves the address from `--store` or the environment variable and leases a sequence. The shared part is repeated in each copy, which is why the copies can drift.

My plan is to narrow the variant hook in this header to `OpenStoreSerials`, which handles only the sequence origin. `OpenRecipeSerials` then moves into the common file next to `OpenRecipeLog`, where it dispatches to the hook for `soSequence` and calls `OpenLocalSerials` otherwise. The header comment needs to describe the narrower contract: no store named, none in this build, or a lease held elsewhere. Callers of `OpenRecipeSerials` probably still need the declaration from the common header, and that needs a look. Tests should pin down three cases. A recipe with no serial leaves `run.Serials` empty and returns no failure. A local counter works the same in both builds. A sequence without a store named gives the refused-input message.